When a managed configuration file is saved with a different join link, or with no link at all, the record of the old link goes away. Today the writers of the old link's instances (one still running, or one whose last change is still queued) can write that record back. Nothing from the old link should land after such a save. A writer created from the file as saved, and every later writer, should keep writing.

Today the only thing that stops a writer is the detach. Hold::detach sets detached_through to writers_made, and then update drops anything asked by an id at or below it. forget_record also clears the whole queue. A save that changes the link is not a detach, so the old instance's writer keeps queuing acks and failures, and its record reappears under the file. I can't reuse detach for this. A writer claimed before the save could belong to a start that read the file as saved, and that writer must go on. So the cut has to depend on the link as well as the id. Each writer keeps the join link it follows (link_, taken from local_.subscription). The hold gets a relink(link) that records relinked_through and relinked_to, and a writer is dropped only if its id is at or below that mark and its link differs.

Each queued entry now carries its link. That lets forget_record drop only the doomed entries and stop clearing everything, and detach, which calls forget_record, needs no change of its own. Only the last save counts. Links compare byte for byte, so trailing whitespace counts as a new link. The test should cover three cases: a save with another link, a save with none, and a delete. In each, a queued ack from the old link and one sent afterwards must leave no record. A new writer of the saved link must write one again. The save and delete handlers probably need to call relink, and that still needs a look.